The benchmark's heap high-water mark for converting a workbook to text undercounts. Memory streams now keep their bytes in a malloc/realloc block, which the operator-new count cannot see. The peak should again include the input stream's block and the output text's block at its largest, so the reported figure stays honest.

ConvertOnce wraps the workbook bytes in a TMemoryStream, opens the workbook and saves it as text into a second TMemoryStream. The stream's storage has become a realloc-grown block instead of a vector, and the peak counter only hooks operator new. So neither the input block nor the output text shows up in the peak. The input is live for the whole conversion, so I add its estimated block with heap_peak::Add before the open and subtract it after the save. I only compute it when heap_peak::counting is set, so an uncounted pass does nothing. The text is largest right after Save, so I hold its block there with heap_peak::Hold, which raises the peak without leaving anything live. I use MemoryStreamBlock, the power-of-two bound with a 256-byte floor, because it is the upper limit of what doubling growth allocates.

Subtracting the input block before Lines runs leaves the count where it started, so the line check stays outside the measurement. Because the sizes are bounds, the peak can come out slightly above the real one, which is the safer direction. The other benchmark's ConvertOnce needs the same hold after Save, and its header comment should say the text's stream block is now counted. It probably needs the input accounted for too, but that one reads from a file, so it still needs a look. Stream tests should check that every byte survives many growths, and that SetSize, Clear and move all behave correctly.